A TIFF whose Orientation tag holds a value outside 1 to 8, such as 9, is refused as a damaged file today. It should open instead: the picture used as stored, with one note reading "TIFF orientation 9 is not one of 1 to 8: the picture is used as stored". This matches how a bad EXIF orientation is handled. Such a file has one wrong metadata value, not broken pixel data, so refusing it is needlessly harsh. Related: libtiff messages that name the file should no longer begin with a stray ": ".

Right now orientationOf reads TIFFTAG_ORIENTATION and, if the value is outside 1 to 8, adds a note and returns 1. That branch never runs for a real file. libtiff rejects the bad value while reading the directory and reports an error along the lines of "Bad value %u for "Orientation" tag". It then drops the field, so TIFFGetField leaves the default ORIENTATION_TOPLEFT in place. Because of that error, messages.error is non-empty and decodeTiff fails with damaged(...) before it ever calls orientationOf. On top of that, libtiff messages that name the file start with the name, which is empty here, so the stored text probably begins with ": ".

The test for the bad value can't be libtiff's stored field, since that is gone. It has to be the error text itself. So right after readLayout, and before the damaged check, I will sscanf messages.error against the "Bad value %u for "Orientation" tag" pattern. If it matches, I push the existing note wording with the parsed value and clear the error, so the file decodes as stored. For the pattern to match from the start, formatted needs to strip a leading ": ". That also tidies every other message that names the file. orientationOf then just returns what libtiff gives: a value in range, or the default 1 when the tag was dropped. Its out-of-range branch and its notes parameter go away. One thing to keep in mind: this only clears the error when it starts with "Bad value " followed by a number, since sscanf returns 1 once %u is filled, whatever follows. If another error comes alongside it, the text won't match and the file still fails, which is the cautious outcome.

I can't produce this file through libtiff's writer with a bad value, so the test writes orientation 3 and then patches the directory entry bytes for tag 0x0112, SHORT, count 1, value 3 to make it 9. The test should expect exactly the note text. The test's note check also has to accept notes starting with "TIFF " rather than only "TIFF warning: ".